When a download replaces an old copy that is a symbolic link to a file elsewhere, the new bytes should land in the file the link points to, and the link itself should stay in place. That is how replacing files has always behaved, and it must keep behaving that way now that the final step of committing a file is being changed. No stray temporary files should be left behind either.

The file writer used to finish each file with QSaveFile's own commit. The test comment notes that a save file always replaced through a link. Now the commit is handed to SavedCommit::finish first, and the writer falls back to commit() only when that reports NotHandled. It also now syncs the data every time, not only when a beforeReplace hook is set. A commit path of our own probably renames a temporary file over the final name. Done naively, that would replace the link with a plain file and leave the real target untouched. Nothing in the receiver tests checks this today, so the difference could slip through unnoticed.

I am adding replacesThroughSymbolicLink next to the other old-copy tests in TestDownloadReceiver. It makes the download folder, writes "old copy" to a file outside that folder, and links the download path to it. Then it feeds a normal announcement, the file with "new copy", and the completion line. The test should pin down four things: no failures are reported, the path is still a symlink, the target now holds exactly the new bytes, and the tree holds only the link and the target. That last check rules out a leftover temporary file beside either one. Whether SavedCommit resolves the link itself or hands this case back to QSaveFile still needs a look; the test covers both.